The resource store builds its catalogue of bitmaps, pointers and sounds by walking Qt's registered resource tree, even though the bundle's tree was already walked during the well-formedness check. The catalogue should come from that same checked walk, so it lists exactly the files that were vetted.

Right now `IsWellFormedResourceBundle` only answers yes or no. `TreeIsInside` visits every node and confirms that each name and data offset lies inside the bytes. `ResourceStore::index` then walks the registered root a second time with `QDirIterator` and takes the key from `completeBaseName` and the folder from `dir().dirName()`. I'll have the walk gather each file's full path as it goes. Each pending node carries its folder with a trailing slash, empty for the root. Names are decoded from their big-endian UTF-16 characters, and the header hands back an optional list. I'll keep `IsWellFormedResourceBundle` as an inline wrapper so existing callers still compile.

`index` then takes the list and splits each path into the text before the first slash and the text between that slash and the last dot. Files at the root, or with no dot after the slash, get skipped. Deeper nesting now yields a key that contains a slash, where the old code used the immediate folder name, so I should probably check whether the bundles ever nest. Tests should cover paths like "bitmaps/CB001H.png", a name whose characters run past the end of the file, and folders the store ignores.